When a picture cannot be shown because one of its sides is too large, the failure screen claims it needs 9999 MB against the memory budget. That figure is made up and misleading. Users should instead be told that the width or height exceeds the maximum side length the viewer accepts.

In ShowFailure, the too-large branch formats a size line from PictureBytes(v->header). A negative return means the picture's dimensions were rejected outright, and the code then shows the placeholder 9999L where the rounded megabyte count would go. The user sees the width, the height, a bogus "9999 MB" and the budget, kPictureBudget / mb. That implies a memory shortfall when the real problem is that a side is out of range.

I'll split on bytes < 0. In that case I'll print a separate message with the width, the height and the side limit kPictureMaxSide, using new Japanese and English texts picked through Pick. Otherwise the existing size message stays unchanged, with the same rounding up to whole MB. I could clamp or tweak the placeholder instead, but any number there would still describe the wrong limit. The new texts and the constant need to exist with matching format specifiers, which means two ints and a value that matches kPictureMaxSide's type. The line must also fit in the 100-byte buffer. A test should check that oversized dimensions produce the side message and that a byte overrun still produces the MB message.